Under Wine, the process-start benchmark sometimes aborts partway through because process creation fails with ERROR_INTERNAL_ERROR, which is not the caller's fault. Both the bare Win32 baseline and the runner-based path can hit this, so a whole benchmark run is lost to a spurious failure. The benchmark should ride over these occasional failures and handle both sides of the comparison the same way.

Right now `start_bare` calls `CreateProcessW` once and, on any failure, prints the error code and exits the whole process. `runner_runs` does the same with the result of `run_command`: any error means a message and `std::exit(1)`. Under Wine, creation now and then fails with ERROR_INTERNAL_ERROR, which has nothing to do with what we pass in, and one such failure throws away the whole measurement. I want to retry only on that error code and keep every other failure fatal, so real misconfigurations still show up at once. In `start_bare` I'll loop, break on success, and give up when the error isn't ERROR_INTERNAL_ERROR or the third attempt has failed. Retrying for ever would hide a Wine that fails every time. On the runner side I'll check `out.error().os_code` against ERROR_INTERNAL_ERROR and call `run_command` one more time before the existing error path.

Both sides of the ratio need this, or the extra work lands on only one side. A retry adds time inside the timed loop, but it's rare, so the skew should be small, and it's better than losing the run. The runner retry only works if `os_code` really carries the Win32 code through the library's error type, and I still need to confirm that. A test can't easily force this error, so the main thing to check is that runs still finish and that failures with other codes still exit with the message.